On GNOME, Cinnamon and other GSettings desktops, choosing a different wallpaper for each monitor does not work: those desktops can only show a single picture across all screens. What is wanted is for per-monitor wallpapers to show correctly there as well. Each monitor's bitmap should be composed into one spanning picture. Where no monitor covers the picture, it should show the chosen bare colour rather than black.

Today ComposeMonitors takes a screen size, makes an RGB32 image of that size, fills it with black and draws each monitor's bitmap at its rectangle as given. That works for the X11 root window, which starts at the origin and wants black outside the monitors. The GSettings desktops need something else. They get one picture set to span, so it has to cover the union of the monitors' rectangles, which may not start at the origin. The gaps should take the bare colour, because that is what the desktop paints around it. So I change the function to take a QRect area and an outside colour. It sizes the image from the area, fills it with the outside colour, and translates each monitor rectangle by the negated top-left of the area before drawing.

ComposeScreen and the X11 path then pass a rectangle at the origin of the screen size, plus black, so their output should stay as before. The X11 code also converts MonitorBitmap to MonitorImage. I move that conversion into a shared MonitorImages helper so the GSettings desktop can reuse it. A test should pin down two things. First, a monitor at a negative or offset origin lands at the right place in the composed image. Second, the uncovered pixels take the outside colour.